When a button with keyboard focus is disabled while the work it started runs (for example "Play" during playback), the focus should go to the control before it. Once the button is enabled again, it should get the focus back. This keeps keyboard and screen-reader users where they were instead of leaving them on an unrelated control. When several such hand-overs chain, the first control disabled is the one that gets the focus back. If the person moved the focus elsewhere in the meantime, the focus stays where they put it.

The test file exercises a Win32 backend through a frame that adds entries and buttons, and through a Button whose set_enabled toggles the control. When a focused window is disabled, Windows does not move the focus on its own in a useful way, so the backend has to choose. Probably the backend already hands the focus to the previous control in tab order, and what is missing is the way back. To give the focus back, the backend needs to remember which control handed it over and which control received it.

I plan to record the hand-over on the control that was disabled, storing the window it gave the focus to. On re-enable, the control takes the focus back only if the current focus is still that recipient. That check covers the case where the person moved on: the focus is then elsewhere, and nothing happens. Chains need care. When "Play" hands the focus to "Procurar..." and "Procurar..." is then disabled, the focus moves on to the entry. The recorded target for "Play" has to follow it, so "Play" now counts as handing to the entry. If "Procurar..." is re-enabled first, it must not reclaim the focus, because "Play" holds the older claim. Only when "Play" comes back does it take the focus.

The test should pin down three cases. The first is a simple disable and re-enable. The second is the chain, where the focus lands on the entry, stays there when "Procurar..." returns, and goes to "Play" when "Play" returns. The third is the person moving the focus to "Parar" while "Play" is disabled, with the focus staying on "Parar". Each case checks GetFocus against the HWNDs of the child windows.